The per-row dequantise step of the quantised matrix multiply runs slower than it should. Each element pays for a check on whether a bias is present, because that test sits inside the hot loop. The result is that the compiler may not vectorise the loop cleanly. This path runs for every output row of every quantised product, so its cost adds up across a model. We want the row conversion back to float32 to run as tight vector code in all four cases: accumulate or overwrite, with or without bias. The numerical results must not change.

Today dequantiseRowBody computes s = rowScale * alpha and then splits only on accumulate. Each of its two loops works out v = float(acc[j] - rowZero * sums[j]) * (s * columnScale[j]). It then writes either bias ? v + alpha * bias[j] : v, or the same value added into y[j]. The bias pointer is fixed for the whole row, yet the ternary is evaluated per element. That conditional, along with the possible load from bias[j], is probably what keeps the auto-vectoriser from producing a clean loop. The function is marked LOOP_BODY and is called from dequantiseRowGeneric, and likely from target-specific variants, so it gets compiled more than once. That makes a branchy body costly.

I want both conditions settled before the loop starts. A small template on two booleans, accumulate and withBias, uses if constexpr inside the loop, so each instantiation is a straight-line loop. dequantiseRowBody then picks one of four instantiations on the runtime flags. Another option is to write the four loops out by hand, but that copies the expression four times and invites drift. A ternary on a dummy zero bias would keep one loop but adds a multiply and a load for nothing. The template should also carry LOOP_BODY, so that it gets the same target attributes as its caller.

On the numbers, the order of operations must stay exactly as it is. That means v first, then v += alpha * bias[j], then either store or add into y. This keeps results bit-identical with the old code. When bias is null the withBias=false case never reads it, which matches the old behaviour. When n is zero none of the loops run. The comment above cpuEngine still fits, yet I am dropping it. Nothing else in this file has to change, because the signature of dequantiseRowBody stays the same.

A test should check all four combinations against a plain scalar reference. It should use non-zero rowZero, a range of columnScale values and an alpha other than 1. In the accumulate cases y must start with non-zero values, so the sums are checked too. The row length should not be a multiple of the vector width, so that the tail elements are covered. Exact equality with the reference is the target.